The traffic log loses entries. Its keys are 14-digit time stamps at one-second resolution, and writing a key that already exists replaces its value. When two or more entries arrive within the same second, only the last one survives. The log needs a way to record an entry so that it never overwrites an earlier one: the first entry of a second keeps the plain stamp as its key, and later ones in that second get "stamp.2", "stamp.3", and so on. Existing logs must still read correctly. Replacing the value of a named key must keep working.

Today `ProfileLog::write` takes a full key and treats a line as an entry only when it has exactly 14 digits followed by "=" at position 14. `scan` records the last entry's key as `line.left(14)`. `rewriteWhole` matches keys the same way. A second write with the same stamp sets `replaceLast` and overwrites the previous value. That is correct for a replace operation, but wrong for a log where two events can share a second. The caller has nothing else to call, so the collision is built into the format.

I want a separate `add(stamp, value)` that picks a free key, and I want `write` to keep its replace-in-place meaning. First the grammar widens. `isEntryLine` must accept "14 digits, '.', one or more digits, '='" as well as the plain form. If it did not, a "stamp.2=" line would be read as a continuation of the value before it, which would corrupt both `scan` and `rewriteWhole`. I require at least one digit after the dot (`eq > 15` plus a non-empty digit check), so "stamp.=" or "stamp.x=" stays a continuation line, as it was before. Wherever the code took the first 14 bytes as the key, it now has to take everything up to "=". That is a small `keyOf` helper, used in `scan` for `lastKey` and in `rewriteWhole` for matching.

To choose the ordinal cheaply, I rely on the layout `scan` already keeps. If the new stamp equals the last entry's stamp (the first 14 bytes of `lastKey`), the next ordinal is one past the last key's ordinal. A plain key counts as 1, so the second entry becomes ".2". I parse the ordinal with `toInt` rather than comparing strings, so ".10" follows ".9". If the stamp is later than the last one, the plain stamp is free. If it is earlier, the clock went back. In that case the last entry tells me nothing, so I read the whole section once and take the highest ordinal for that stamp. Because `isEntryLine` has already checked the shape, `startsWith(stamp)` matches only that exact stamp. This keeps the usual path at a constant cost, as the header promises, and pays the full read only in the rare backwards case.

Next, the write path needs splitting. The "size changed, so rescan" check moves into `scanIfChanged`, which both entry points call. The part that appends at the end of the section, or replaces the last entry, becomes `place`. `place` also takes over the check that falls back to `rewriteWhole` when the section exists but is not last. `write` keeps its own fallback to `rewriteWhole` when a key is neither the last key nor greater than it. `add` always calls `place` with `replaceLast` false, since its key is new by construction. When the clock went back, the new key lands at the end of the section rather than in sorted order. That is fine for a log that only needs unique keys.

The header comment should describe the ".N" suffix and the split between `add` and `write`. Callers that log traffic probably still call `write` with a bare stamp and need a look so they move to `add`.

Tests should pin down these cases. Three adds in one second should give "stamp", "stamp.2" and "stamp.3". A fresh `ProfileLog` on an existing file should continue the numbering after a rescan. An add with an earlier stamp should find the highest ordinal anywhere in the section. Ordinals past 9 should keep increasing. A value holding LF should stay attached to a ".N" key. `write` on a "stamp.N" key should replace it, both when it is the last entry and through the whole-file rewrite. Old files with plain keys should read unchanged.